Every winlib test file carries its own copy of the same scaffolding. Each has a window that records the messages its map sees and answers the ones a test picks, a helper that reads a window's procedure, and a "foreign" window procedure held in globals. The copies have drifted: some record only the message id, others the full parameters, and the handler signatures differ. This makes the tests harder to read and change.

I want one shared set of test helpers used the same way in every file. The binding and subclass tests in this file should become shorter and more uniform, without losing any of the behaviour they check.

In this file, RecordingWindow derives straight from WindowImpl. It keeps a vector of bare UINT message ids and a std::function handler that takes HWND, message, wParam, lParam and result. It also destroys its window in its own destructor and supplies Saw and IndexOf. Alongside it sit a file-local ProcOf and a ForeignProc driven by the globals g_beneath and g_foreignCalls. The chain, reflection and dialog test files each hold a near copy of the same pieces: Counter, Recorder with its Seen struct and Answer, and TestDialog with its own Saw. The reflection file already records wParam and lParam, while this file does not.

I am putting the shared pieces in one test header. It will hold a recorder template over the base class that works for both WindowImpl and DialogImpl. It records full messages and offers Saw, Count, a handler slot, and an Answer helper that replaces the hand-written lambdas. It also holds ProcOf, a Type helper, and a foreign procedure with its install function. Because the recorder is a template, TestDialog can forward its template id through it, and RecordingWindow shrinks to its two Create helpers. The other route the code suggests is a common WindowImpl subclass. That would not cover the dialog and would leave the foreign procedure duplicated. Recorded entries become structs, so comparisons read the message field. This applies to the front of the list, and to the self-deleting window's log, which now copies seen into a vector of that struct.

While I am here, I am folding tests that share their setup. The binding test and the "class registered once" test both create a top-level window. One test can check the class procedure and then make a second window against the first handle. I drop IndexOf: with WM_NCCREATE asserted as the very first message, "WM_CREATE seen" already implies the ordering. The two destroyed-control tests differ only in whether a foreign procedure sits on top, so they become one loop over a bool under SCOPED_TRACE.

The loop has a real edge case. The first pass destroys the edit. The taker going out of scope probably destroys the label it took over, since the shared recorder tears down its window by default; the chain file's Counter opts out of that on purpose. So SetUp's control creation moves into a NewControls member, and the foreign pass calls it first. EDIT windows share the same class procedure, so I expect the editProc comparison still holds against a fresh edit, but I will confirm it.

The test for refusing to unsubclass while a later procedure sits on top goes away here together with the old ForeignProc globals. I need to check that this refusal, and the "whole chain still runs" check, are still covered somewhere. The chain tests now install the shared foreign procedure and look like the natural home. I am also dropping the algorithm and vector includes, yet the file still uses std::vector in the log and std::any_of. I must either rely on the shared header including them or keep them. Explicit includes are probably safer.

The tests should still pin down the same behaviour. WM_NCCREATE is the first message mapped, and the class is registered once with WindowImpl::WindowProc. A second Create on the same object fails with ERROR_ALREADY_EXISTS. Answer results reach SendMessage, a refused WM_CREATE leaves the object reusable, and WM_NCDESTROY comes last before the final message. At NCDESTROY the procedure goes back, unless the foreign procedure is on top, in which case it stays.